Printing a footer or label that contains a base letter followed by hundreds of thousands of combining marks makes text layout take a very long time. Shaping cost grows with the square of the mark run, and no real script needs more than a handful of marks on one base. Layout should keep only a bounded number of marks per base, following Unicode's stream-safe limit, so that such input prints quickly.

Right now prepare_code_points decodes the UTF-8, turns separators into spaces and adds the bidi marks. Nothing bounds how many combining marks follow one base, so a footer of "e" plus 480,000 U+0301 reaches the shaper as is, and shaping time grows quadratically with that run. I will follow Unicode's stream-safe rule: a character counts as a non-starter when u_getCombiningClass is not 0, at most 30 non-starters may stand in a row, and the rest of the run is dropped. I don't check specific mark ranges, because the combining class covers every script evenly, Arabic harakat included. One pass of std::erase_if with a run counter is enough. The counter goes back to zero at each starter. The helper belongs next to utf8_lossy in the text utilities, and it runs right after decoding in prepare_code_points. The prepare_layout_text comment also needs a line about it.

The tests should pin down several things. Exactly 30 marks survive out of both 480,000 and 31. A run of exactly 30 stays untouched. A run at the very start of the text is clipped even though no base comes before it. Separate runs are limited independently. Mixed-class Arabic marks pass through unchanged, and empty input stays empty. A rasterizer test checks the byte size of the prepared text and caps the glyph count at 31.